On a poor serial line, a read or write can lose bytes. The radio then asks for a block again, and the session reports that the radio "refused" the block. That points the user at the wrong cause. We want the session to recognise a lossy line and report it as such. A retry after a failure should start clean, with no leftover state from a second verification pass. It should also be possible to tell whether the radio's identity (model, country mode, version) is acceptable without going through the prompting path.

Today `failureText` and `faultReason` only distinguish refused, damaged and the other existing faults. When a block times out and the radio then asks for it again, the session records that as `Fault::Refused`. Elsewhere the session is gaining a `Fault::LineLoss` for exactly that sequence, plus a second confirming read when the line misbehaved. So the user-facing text and the log reason both need a case for it, worded around the block address via `HexAddress(commAddr_)` like the others. The message comes from `TxtLineLosesBytes` in the link texts. For the log reason I keep the same short phrasing style: "the line loses bytes: block %1".

`FailurePrompt` restarts with `commAddr_ = -BlockSize` on Retry or Ok. With a confirming pass, a retry that left `confirming_` set would skip the first read and compare against a stale `firstRead_`. So I clear `confirming_` and `readings_` before `SendProgram`. The other new state, `lineTrouble_`, is probably left alone on purpose so that the retried read still confirms.

I also want a side-effect-free `identityAccepted()`. It mirrors the checks in `CheckRadioIdentity`: a valid country mode, a matching mode when writing, model names equal after `TrimBlanks`, and `IsCompatible` on the version. A re-read identification can then be judged without opening prompts.

Tests should pin down three things: a time-out followed by a resend request yields the line-loss text; retry after failure performs a fresh first read; and `identityAccepted` rejects a mismatched mode only for writes.